The parameter collector has no knowledge of parameter registries. It creates and owns parameters by name, but nothing offers those parameters to the registries that manage parts of the hierarchy. As a result a registry never learns which parameters belong to it, and the master registry never applies its first program. Registries built from the description should be able to register with the collector, be looked up by full name, and receive every parameter under their hierarchy. That includes parameters that exist when the instance finishes loading and parameters created afterwards. Binding should happen once per collector.

Today the collector is a name-to-parameter map guarded by a recursive mutex. acquireParam creates the parameter on first request and returns it. Nothing else happens at that point. A registry object built under "shared::plugin" with a hierarchy such as "plugin.modMain" has no way to find out which parameters fall under it. The collector also has no single moment at which the instance's tree counts as complete. I want the collector to keep the registries, offer parameters to them, and run a one-time binding step.

For ordering, I will keep registries in a map keyed by hierarchy length, sorted with std::greater, so the longest hierarchy comes first. Each length holds a vector in registration order. I flatten that map into an offer-order vector that is rebuilt on every add or remove. The ordering matters for enumerated registries. When several enumerated registries could claim a parameter, the most specific hierarchy should get the first chance, and ties go to whichever registered first. Registries call addRegistry from their initChilds and removeRegistry from their releaseLinks. A length whose registries are all gone keeps an empty entry, which costs nothing. findRegistry compares the full object name exactly, so "io" and "plugin.mai" must not match "plugin.io" or "plugin.main".

Offering a parameter happens in two passes. First the enumerated registries are tried in order, and the first one that claims the parameter keeps it to itself. If none claims it, every non-enumerated registry is asked. Several of those may own the same parameter; for example, "io-params.group-names" belongs both to the io registry and to main. I considered stopping at the first claimant for ordinary registries as well, but that would break the case where the master also needs the parameter.

bindAllParams runs once. Under the collector lock it sets mBound, offers every existing parameter in name order, and copies the offer order. It then calls finishBinding on each registry outside the lock. Finishing takes registry and parameter locks, and a registry applying a preset acquires parameters, which takes the collector lock, while it already holds its own locks. Doing that under the collector lock risks a lock-order inversion. After mBound is set, acquireParam offers each new parameter as soon as it is created. acquireParam also has to return early on an existing slot so that a parameter is never offered twice. The lock type changes from std::recursive_mutex to CRecursiveMutex, so the existing concurrency test that models an outer preset lock should use that type too.

Edge cases I need to watch. Before binding, nothing is offered, so a registry's findParam must return null. A second bindAllParams must be a no-op, which means it must not re-run the master's first program and overwrite a value the user has since set. A released registry must vanish from both the offer order and the lookup.

The tests should build registries the way the description loader does, through the registry test tree with a param-collector path. They should pin down several things:
- Offer order: longest hierarchy first, then registration order, and the order after release.
- Exact-name lookup.
- Offering at bind time and on later creation, including a parameter shared by the io and main registries.
- An enumerated registry keeping a claimed parameter from main and from a sibling enumerated registry, while unclaimed parameters still reach main.
- Binding with a master registry: the master's first program, which is empty because there is no factory bank, resets "gain" to its definition of 7, and a later bindAllParams leaves a user-set value of 50 alone.